The console messages and ini-file contents that the tool's tests expect are written out again and again. Each test file has its own copy of the "Adapters installed" preamble, the "Using adapter 1" line, the ethernet.ini states before and after each key update, and the error texts for append, create, open, read, write, close, rename and overwrite failures. Many of these also appear inline as raw literals. The copies can drift apart, a wording change means editing several files, and one name already means two different messages in different files. I want each expected text defined once, under a clear name, and used by every test.

Today the failure-injection test, the one that runs the tool under strace to fail the Nth call of a kind, keeps its own kBefore, kUsing, kOld, kAfterNif, kAfterMac, kAfterSpeed and kCopy, plus kRenameFailed and kWriteFailed. The other expected messages sit in its Failures table as literals: "Can't create or access ethernet.ini.\n\n", "Could not create '__temp__ethernet__.ini'\n", "Could not overwrite ethernet.ini file\n", the two "Couldn't write … to ethernet.ini file" lines, and the close, open and read errors. The recording-based update test already names most of these as kCannotAppend, kCannotCreate, kCannotRename and so on. The Windows test, the adapter-probe test and the stdin abuse test each keep yet another partial set.

The cause is that each test file grew its own constants. Nothing is shared, so each file redefined what it needed. The worst case is kNoAdapter. In the probe test it is "Problem with opening adapter (packet.lib issue)\n". In the abuse test it is "\nNo adapter selected.\n". Two names that look the same hold different texts, which is confusing on its face and would collide as soon as both came from one place.

I will put the shared texts in one header under tests/ that all five files include next to run_tool.h. I will use the names the update test already uses, since they read well in a table: kCannotAppend, kCannotCreate, kCannotOpen, kCannotRead, kCannotWrite, kCannotCloseIni, kCannotCloseCopy and kCannotRename, and add kCannotOverwrite in the same style. I will add kMacNotWritten and kSpeedNotWritten for the two follow-up lines. The two kNoAdapter meanings become kCannotOpenAdapter and kNoAdapterSelected. The alternative is to keep per-file constants and only swap the inline literals for local names. That would tidy each file but leave the duplication, and the drift, in place. Another option is to move the constants into run_tool.h, but that mixes process plumbing with expected output. Namespace-scope const std::string has internal linkage, so defining the strings in a header should be fine. Each translation unit gets its own copy, and there are no ODR problems.

The strings must stay byte-for-byte the same, leading and trailing newlines included. kCannotRename begins with "\n". kCannotAppend ends with two newlines. kBefore ends with "\n\n" and kUsing begins with "\n", and that pairing is how kSuccess becomes kBefore + kUsing. In the update test, kKeyFailed must keep its empty first entry. Constants specific to one file stay local: kAdapter, kStates and kUpdateCalls in the update test, kNoLibrary on Windows, kTwo in the probe test, and kChoseB in the abuse test. Any local definition that clashes with a shared name has to go, or the build breaks on a redefinition.

Beyond the failure test, I need to edit the update test, which drops kIni and kCopy along with its message constants, and the Windows, probe and abuse tests. I still need to check whether kStart and kWriting are used anywhere before I drop them. I also need to check whether any other test file defines one of these names, since including the header there would clash.

No behaviour of the tool changes, so no new test is needed. What has to hold is that every existing expectation compares against exactly the text it did before. The whole suite, including the strace cases and the Windows cases where they can run, should pass unchanged.